The postal-code search buttons in the receive view and in the record window can stay disabled, because the program's dictionary dialog is only wired in when its header happens to be found at build time. Otherwise the lookup comes back empty. Users who type a postal code expect the button to fill in the prefecture and address fields. The dictionary dialog should always be available, and there should be a test showing that a postal code entered in either window fills in the address.

Today `DictionaryDialog()` is guarded by `__has_include("directory/dicdialog/DicSch.h")`. When that check fails, the function returns an empty `TDicLookupRun`, and the header comment says the buttons stay disabled in that case. That fallback hides a problem. If the include path or the header drifts, the build still succeeds, but the postal-code search silently disappears from `bbtnPosSearch` in the receive view and in `TMeiboView`. I want to drop the conditional and include `DicSch.h` unconditionally, so a missing dialog becomes a build error and not a quietly dead feature.

I could keep the guard and only add a test for the enabled state. But leaving an empty-lookup path in place would keep the disabled outcome reachable. The comment in the header then needs to describe the dialog itself rather than the empty case. While I'm editing the lambda, I'll document the return values of `StartSearch`. As the code reads, 0 means the user picks a row and 1 means the dialog picked on its own. Any other value yields `std::nullopt`. That last case is an edge case for the callers: with no match, the fields should stay as they are.

The test should set up a real program folder with dictionary data, using the `DicProgramFolder` test support and `ProgramPath`, and open a receive view. It should assert that `bbtnPosSearch` is enabled. It should click the button with "100-0001" in the postal field, which is a single-town code the dialog takes without showing itself. Then it should check the prefecture, city and town fields. It should also exercise `TMeiboView` with the unhyphenated form "1000001", so both windows are pinned. Finally it should clear `ProgramPath` so later tests don't see the folder.